A logged-in user has no way to change their own password. The profile dialog only lets an administrator manage another user's rights. Users should be able to open their own profile, see their rights without editing them, and type and save a new password.

This file holds the user rules that the dialogs call. It has userRights, which reads a user's rights, and replaceRights, which rewrites them row by row. Nothing reads the logged-in user's own matricule, identity and password, and nothing stores a new password. The profile dialog is going to gain an own-password mode. In that mode it reads the current user from handOver() and saves only the password. So I need two functions here. The header comment asks that no shared dataset moves, so I read UTILISATEUR with a db::Statement filtered by matricule. Moving the users dataset could disturb the administrator's screens. I trim MATRICULE, which is probably a padded CHAR column. If no row matches, an empty profile comes back.

For the write, a plain update is enough, followed by CommitRetaining on IBTransaction1 so the change is saved right away. The dialog limits the field to 15 characters. A test should check that a changed password reads back through ownProfile and that other users stay untouched.